The JSON reader cannot read a field that is either null or any JSON number as a floating-point value. Integers and fractions both need to come back as a double, and null as "absent", so that callers can handle optional numeric fields that may hold either form.

Today the reader has optional variants for strings and bools, and a read_null helper that consumes a null literal when the next value starts with 'n'. Nothing accepts an arbitrary number as a double. scan_number classifies what it reads as Unsigned or Negative with a magnitude, or as Float with a value, so a caller that wants a double has to branch on the kind itself. I will add read_optional_number(expected), modelled on read_optional_bool. It checks for null first. If the next character is not '-' or a digit, it calls fail_invalid_type with the caller's expected text so the error names the field's type. Then it scans with scan_number(true).

I convert each integer kind to a double, negating the magnitude for Negative. Large integers lose precision here, and that is acceptable for a double. The header comment says a number too large for a double fails. I assume scan_number(true) enforces that, but I still need to confirm it. Tests should cover null, a positive integer, a negative integer, a fraction or exponent, a non-number such as a string being rejected with the expected text, and an out-of-range value failing.